Today a page in a tab can open new tabs, windows and popups from script whenever it likes, even when the user never touched it. We want pages from origins outside our trusted list to open windows only in response to a click or key press, while trusted pages keep opening them freely. Favicon downloads are also unbounded: a site can send an arbitrarily large or slow icon, and it is held in memory. Finally, a tab whose render process keeps dying reloads endlessly. After a couple of crashes in a short time, it should stop and show that it stopped.

WebPage answers createWindow for every window type without caring where the request came from, so script on any page can open tabs and popups. I don't want to second-guess the engine's own gesture detection. Its popup blocker already lets windows open only from a user gesture when the JavascriptCanOpenWindows setting is off. So the plan is to start the page with that setting off and add a private followWindowPolicy that turns it on only when TrustedOrigins says the current url() is trusted. It runs on urlChanged and again on loadFinished, so the policy follows whichever document is showing. While I'm in createWindow, WebBrowserBackgroundTab should also open a tab, but behind the current one. A middle or Ctrl click currently falls outside the tab case.

For icons, onIconUrlChanged just fires a get on the shared network manager. It stores the newest reply and lets older ones finish unheard, and nothing caps their size or duration. I'll drop the pending reply when a new icon URL arrives, and treat an empty URL as "no icon". The data will be collected in m_iconData on readyRead with a small read buffer. The reply is aborted once the data or the advertised Content-Length exceeds IconByteLimit (1 MiB), and a single-shot timer aborts it after IconTimeLimitMs (30 s). The limits go in the header as public constants so tests can refer to them. The readyRead handler must ignore replies that are no longer m_iconReply.

The render-process comment says the view simply reloads itself, with no limit. I'll keep a reload bound (which probably lives alongside StoppedPage in the same header) allowing two reloads a minute. Past that, the view shows a StoppedPage whose reload goes through reloadStoppedPage. That overlay has to track the view's size, hence the resizeEvent override. Tests should pin down several things. An untrusted origin (the same server under a host not in trusted_hosts) opens nothing without a click but does with one, and a trusted one opens windows on its own. A middle click gives a background tab. An icon that is too large or too slow is abandoned. Repeated crashes end on the stopped page.